The volume file viewer sorts large files into text or binary on a dedicated thread that it creates, starts and tears down for each file. Every other screen already decodes off the UI thread through a shared thread-pool helper, so this is the odd one out. It should use the same path, and it should depend only on the narrower networks/volumes API header instead of the whole client header. The UI must keep staying responsive on large files.

At present, classifyOffThread runs classifyVolumeFile inline when the buffer is at most classifyInline bytes. For anything larger, it calls QThread::create with a lambda that writes into a shared_ptr result. It wires finished to deleteLater and queues worker->start() through invokeMethod, so the thread starts only once the coroutine is suspended. It then awaits QThread::finished via EndWaiter and copies the result out. That is a lot of hand-rolled lifecycle, and it spins up a fresh OS thread for every large file. The shared helper in decode_off_thread.h, which other screens now include, probably already does this start-after-suspend and result hand-off correctly. I'll call runOffThread with a lambda that owns the moved bytes and returns the classification, then co_await the task. Once that's done, QThread, EndWaiter and the shared_ptr are no longer needed. The worker still touches nothing but the bytes.

The small-file inline path stays as it is. The same commit breaks api_client.h into per-area headers, so this file includes networks_volumes_api.h for its volume calls. I still need to check that nothing else here depends on symbols that only came in through api_client.h. A test should pin down that a file just over the classifyInline threshold classifies the same as it did inline, for both a text file and a binary one.